The INI storage interface copies the Win32 private-profile calls too closely. Callers pass raw character buffers and must recognise a cut-off listing by the "size minus two" return value. A failed write returns only a bare bool, with no platform error code. There is also no way to remove a single key from a section. Settings and item loading should work with whole values and whole key lists. A failed write should say why it failed. Removing one key should be possible and should leave the other keys alone. Existing watchdog behaviour must stay the same.

Today the Windows store, `WinProfileStore`, exposes `GetString(path, section, key, buffer)` over a `std::span<char>` and `WriteString`, which returns a plain bool. When a key listing or value reaches the end of the buffer, the return value is the buffer size minus two or minus one. Higher-level code such as `ReadDelaySetting` and `LoadItems` therefore has to know those conventions and grow its buffer itself. `FakeProfileStore` has to reproduce the same truncation arithmetic, and it counts `key_listings` so tests can check the retry. Every caller and every fake depends on one Win32 quirk.

The root cause is that the abstraction sits at the level of the API call rather than at the level of what callers want: a value, the list of keys in a section, a write, and now a delete. I am reshaping it into `IniStore`, with `ReadValue`, `ListKeys`, `WriteValue` returning a `Status`, and `DeleteKey`. The buffer-growth loop then lives once, in `WinIniStore`. I considered keeping `GetString` and adding helpers on top of it. That would leave the span-based method as the contract each fake must honour, so the fake would still need the size-minus-two logic. Moving the loop down lets the fake drop that logic and its listing counter. It becomes a plain map with case-insensitive names, listings that keep file order and repeat duplicates, and first-value-wins reads.

The edge cases are mostly in the real store. A section whose key names run past the first buffer must still come back complete. I keep the test with long `Item…_with_a_rather_long_name` keys. Since the store no longer has a raw buffer call, that test now calls `GetPrivateProfileStringA` directly with a 16384-byte buffer to show the platform really truncates at that size. It then checks that `LoadItems` still returns every expected item. This keeps the proof that the retry matters, rather than passing only because the file happened to fit.

A write to a file held open with read-only sharing must fail. The new `Status` should report the failure and carry a non-zero platform error code in `error().code`. `ReadDelaySetting` should still return the default, 30 in that test, and the file contents should stay exactly as they were. For deletion, names match case-insensitively: deleting `ITEM1` from section `services` must remove `Item1` and leave `item2` alone. Deleting a key that does not exist, such as `Item7`, should count as success rather than an error, because the desired end state already holds. Afterwards the listing should be just `item2`, and reading `Item2` should give `b`.

Beyond this test file, the rename reaches the fake header, which moves to `fakes/fake_ini_store.h`, and the watchdog rig's member becomes `ini` instead of `profiles`. The unit and hostile-INI tests that call `AddLine`, `Value`, `SetWritesFail` and `writes()` need updating to match. `ReadDelaySetting` and `LoadItems` take the new interface. Their observable results, including writing defaults back and cutting items at 200 characters, should not change. The production code that builds the real store probably needs the same rename, and that still needs a look.

The tests here should pin down several things: delays are read and defaults written back with CRLF lines; a missing file is created with only the default; a locked file yields a failed status with an error code and unchanged contents; items are listed in file order; long listings survive truncation; and deletion affects only the named key, case-insensitively, with a missing key tolerated.